The interval-end validation for integration rules exists twice. The composite rules have one copy and the extrapolated rules (Romberg, adaptive Simpson) have another, and each is kept private to its own file. They are identical today, but nothing keeps them that way. I want a single shared definition of what every rule asks of its ends, so that all rules refuse bad a and b with the same reasons.

The composite-rule file has a file-local checkInterval inside an anonymous namespace. It refuses with NonFiniteInput tagged Input::A when a is not finite, then with Input::B for b, and with NonFiniteResult when b - a overflows. Otherwise it returns b - a. weightedSum calls it right after checkRuleCount. The extrapolated file has its own checkEnds with the same three checks in the same order. That one returns Result<void>, and romberg and adaptiveSimpson call it. Keeping two copies invites drift in the order of the checks or in the tags.

I am moving the function out of the anonymous namespace under the name checkRuleInterval. I declare it in the composite-rule header next to checkRuleCount, with a comment giving its refusals. It keeps the Result<double> form, because weightedSum wants the length. The extrapolated callers only test it and use refusal(), so they can ignore the value. That means including compositerule.h there and deleting checkEnds. The refusal order does not change, so a tests first and then b. A test should pin that down: both ends non-finite gives Input::A, a finite a with an infinite b gives Input::B, and a = -DBL_MAX, b = DBL_MAX gives NonFiniteResult. Romberg and adaptiveSimpson should be checked for these same refusals.